Test suites each keep their own helper for writing a small fixture table to disk. One calls it `bookWrite`, another `tableWrite`, and one of those is defined inline in a shared test header. We want one shared way for all tests to write such a table, so the fixtures stay consistent and the copies stop drifting apart.

The pick-window test that reloads a book changed on disk builds its replacement file with `bookWrite`. Elsewhere, the category import and window tests use a `tableWrite` that lives in a shared test header. That `tableWrite` builds an `om::TOzBase` with 'C' fields of width 60, appends each row, and marks the `Deleted` rows. The same job is done under different names, and the header carries its own `Row` struct. I am moving all of them onto a single `textTableWrite` from a shared `TextTable.h`, with the header's `Row` made an alias of `TableRow`. Callers keep passing path, fields and rows exactly as before. I prefer this to keeping one of the old helpers and having other suites include a header that belongs to a different test.

In this test only the call changes. It still writes codes "01", "91", "21", bumps the file's mtime by two seconds, and advances the clock, so the test still checks that the book reloads and the "91" selection survives. The shared writer has to produce a file that the book reader accepts. I still need to check that it handles the field list `kCod` the same way `bookWrite` did, and that deleted rows are still marked deleted.